The native extension module keeps its Session class, its exception and async helper classes, and its interned method names in process-wide statics that are built once and never freed. As a result the module cannot be loaded cleanly in more than one interpreter, and it cannot be unloaded or collected, because every import shares objects that belong to whichever interpreter built them first. The module should hold these objects per module instance. Each import would then get its own Session class, and its errors and async results would come from that same module. Everything should be released when the module goes away.

Today this file builds the Session class lazily. `session_type()` caches it in `g_session_type` through `PyType_FromSpec` and never frees it. `new_session_object` also reaches for that global when it calls `PyBaseObject_Type.tp_new`. Every method funnels through `member`, then `boundary`, `parse_args` and `raise_failure`. None of those get any context, so they can only lean on globals of their own: exception classes, interned keyword names, the async classes. That is the root problem. Process-level statics tie the class and its helpers to the first interpreter that touched them, and nothing ever clears them.

The module definition now carries a `ModuleState` of `sizeof(ModuleState)`, with traverse, clear and free slots. The exec step calls `init_session_class(module)` and adds `module_state(module).session_class`. So in this file the job is to thread that state through. I create the class with `PyType_FromModuleAndSpec(module, &spec, nullptr)` so the type remembers its module, and I store it in the state before checking for failure. That way the state's clear step owns whatever got made. `new_session_object` takes the state and builds through `new_instance(state.session_type())` instead of the global.

Each entry point has to find its module. `session_new` gets the type and can use `module_of(type)`. Instance methods get `self`, and because the spec has no base-type flag the class cannot be subclassed, so `Py_TYPE(self)` is exactly the defining class. `module_of(Py_TYPE(self))` is therefore enough, and I don't need `PyType_GetModuleByDef` or METH_METHOD with a defining-class argument. `member` takes the module, bails on null, derives the state for `boundary` and `parse_args`, and hands the module to the continuation. `start_async_call` needs the module itself because its call state now owns a module reference, and `bytes_result` needs the state for `raise_failure`.

The awkward one is `create_async`, a static method with no `self` and no type. I could use METH_METHOD, but that is not available for static methods in this calling convention. Instead, after the class is built, I make a second `PyMethodDef` with the same name, function and doc, minus the static flag. I bind it to the module with `PyCFunction_NewEx`, wrap it in `PyStaticMethod_New`, and set it on the type under the same name. The function's first parameter then receives the module. The table entry stays only so the spec builds, and the replacement definition is static because the bound function keeps a pointer to it. The docs stay function-local statics since every class points at them and they never change.

Edge cases: `module_of` can fail, and then I return null before doing anything. If `keep_class_signature` fails, the half-built class sits in the state and gets cleared with it. The class's references to the module, together with the module's references to the class, form a cycle. The module's traverse breaks it, so the class itself keeps its default flags, with no GC flag, since objects hold only a C++ pointer. Callers elsewhere must change too: the async code's `value_object` now passes state to `new_session_object`, and the header loses `session_type()`.

Tests should pin these down. Importing in a subinterpreter should give a distinct Session class whose errors are that module's exception classes. `Session.create_async` should still be callable on the class and should keep its name and docstring. Keyword arguments should still bind by name. `Session.__new__` and the sync methods should still raise the same exceptions. Dropping the module and collecting should free the class.